Several test files corrupt database files on purpose, and each of them pulls big-endian page fields apart by hand. They compute offsets like `(p - 1) * 1024 + 12 + 2 * i`, shift bytes together, and split values back into char lists. One pagefile test already has a tidy class that reads and writes these fields, but no other test can use it. I want every test that damages files to reach page fields, cell offsets, child pointers and the freelist through one shared helper. The damage each test does, and what it expects back, must stay exactly the same.

Today the salvage tests carry their own helpers. `SetRightChild` writes four bytes at offset 8 of a page. `RootCell`/`QueueRootCell` copy Queue's root page and decode the eleventh cell pointer at `12 + 2 * 10`. `CutLastChildren` returns the first cut child as a raw four-byte string. Other tests do the same thing inline, some with small `at` lambdas: one leaf scan at `8 + 2 * i`, the `RootDividerOfAnotherVersion` case, `first_leaf_late`, and the freelist lookup in `SalvageManyPageCatalog`. The health-check test writes the free-page count by shifting bytes into a char list. The pagefile check test has a private `File` class with `Get`, `Put`, `Child`, `SetChild`, `Trunk`, `FreeCount` and `TrunkLeaves`. That class already says what all these other places spell out by hand, and no one else can use it.

I'll move those methods into a shared `PageFields` in the test support directory, built from a path. `File` in the check test then becomes a subclass that only adds the T and U roots and `MapEntry`. The other tests construct a `PageFields` and call it directly. I prefer lifting the class that already exists over putting more free functions beside `BigEndian32` and `OverwriteAt`. The class already handles the 100-byte header on page 1 when it finds a child slot, and its `Get`/`Put` take a byte width. That width is what the varint edits need.

The salvage tests also need a cell-pointer lookup, `CellAt(page, i)`, which the old class did not have. It has to return the offset at `12 + 2 * i` on interior pages and at `8 + 2 * i` on leaves. The leaf-trimming case reads the last leaf, and the divider cases read interior roots. So it probably has to look at the page-type byte rather than assume one kind of page, and it should keep the page-1 offset that `ChildAt` already uses. `Child` can then be built on the same lookup.

Order of writes matters in `CutLastChildren`. `Child(p, keep)` reads a cell's left pointer only while the stored count still differs from `keep`. If I lower the count first, the same call returns the right-child slot at offset 8. So I read `first` and the kept child, write offset 8, and only then write the new count. The function now returns a number, so the call site stores it with `Put(1, 32, ...)` instead of overwriting raw bytes. `Get` re-reads the file on every call, so a single `const` object can be reused across writes without going stale.

The varint edits need care. I read the two key bytes as one 16-bit value and check the top bits with `& 0x8080 == 0x8000`, or `>= 0x8000` together with the second byte below `0x80`. To write, I rebuild the value as `0x8000 | key >> 7 << 8 | (key & 0x7f)`. That matches the old pair `0x80 | key >> 7`, `key & 0x7f` as long as the key stays under 2^14, and the existing `key >= 128` check keeps it two bytes. Zeroing the first cell's child becomes `Put(..., 0)`, which writes the four bytes the old code wrote. The freelist case becomes `ASSERT_FALSE(TrunkLeaves().empty())` plus `front()`. That matches the old check that the trunk's count is above zero followed by a read of its first leaf.

No test needs new expectations. The existing damage cases have to keep damaging the same bytes and returning the same `Want` values, including `out_of_place = 3` and the cell count of the left child's right child. `SmashTrunk` and the health-check trunk lambda still use `BigEndian32` and can stay that way. Any other users of the old `File` members, such as `path()` or `Pages()`, still need a look to confirm they move with the class. If every suite passes unchanged, the helper is faithful.